In the pairing simulation, a re-asking device whose leave time comes while it is the peer being asked about seems to have its departure handled twice. The question is closed as withdrawn, and then the device is also treated as answered directly. Each departure should end in exactly one answer for that device, so the simulated timing of its next request stays correct.

Right now, when a re-asker's leaves time passes, the loop clears leaves. It then either closes the current question as withdrawn, if that peer is queue.asked(), or calls queue.leave. After both branches it calls answered(peer, now) unconditionally. I believe close already runs the answer path for the asked peer, so in that branch answered probably fires twice and reschedules the peer twice. I'll confirm that close reaches answered for the asked peer, and that answered clears leaves and sets the next asks. If both hold, answered belongs only to the queue.leave branch, and the explicit leaves.reset() can go, because answered handles it either way.

The loop also iterates by index, copies peer and leavesAfter into locals, and writes back through reAskers[i], guarding against ask answering another peer and rescheduling it. Rescheduling only changes fields and does not grow reAskers, so a reference stays valid and a range-for is enough. I still need to check that ask never adds re-askers. A test should pin down that a re-asker withdrawing while asked about is answered once and asks again only after its usual delay.